In a shadow-volume pass, the stencil-only caps of each volume are held back so that later batches can join them. Today a held batch merges only with later batches under exactly the same modelview and projection. Every volume drawn under its own matrices therefore still costs its own draw call, which makes stencil shadows expensive in scenes with many shadow-casting objects. Holdable batches with the same state should merge into one draw even when their matrices differ. The stencil result must stay the same as it is now.

Right now the GL state keeps one held modelview and projection. `sameAsHeld` joins a batch only when both matrices are byte-equal to the held ones. `drawHeld` swaps those matrices into the batch slots and draws with the plain program through `uMVP`. Any change of object transform flushes the hold, so merging almost never spans volumes. The batching is limited by the matrices, not by the stencil state.

I want the shader to pick each vertex's matrix itself. The held batches are stencil-only, unlit and untextured, so the normal attribute carries no meaning for them. I can put a palette index in the normal's x component, and the vertex shader can index a `uPalette` array of premultiplied projection-times-modelview matrices. That is the same product `uMVP` takes, so clip positions stay the same. Under a new `PALETTE` define, the shader reads `uPalette[int(aNormal.x)] * aPosition` in place of `uMVP`. `ProgramKey` gets a `palette` flag and its own packed bit (64), so the variant is cached apart from the others. `build` looks up the uniform location, and `draw` uploads the palette in place of the matrices and lighting. The alternative is to transform vertices on the CPU into one shared space, but that means rewriting positions on every join. It would also break the plain path, which needs nothing extra.

The palette has a fixed size, so joining must stop once all its slots are in use. The batch code has to enforce that and flush. When only one set of matrices was held, I keep the old swap-and-draw path, so the common case does not need a palette program. The vertex layout needs a normal size of 1 for the index, and the held vectors must be cleared after each draw. Tests should check that several volumes under different matrices become one draw, that the stencil output is identical, and that the hold flushes when the palette is full.